The Qt window tests only cover the program running on the built-in DJIA with a heliocentric simulation. The window is getting three new buttons: "Prices…" to pick a CSV price file, "Statistics…", and "Research…" over every pair of planets. None of that is exercised end to end. Tests are needed for three things. First, a file chosen through the dialog must enable a geocentric simulation whose events match the simulation service run on its own. Second, the statistics view must sort, and long statistics and research runs must stop on Cancel. Third, a research row must open its chart.

Today the test file builds the program as a Program struct. It has the folder services, the screen, the main window and the commands, and it has no price choice and no window tools. SetDate takes a Program& and calls p.Find. The main window now disables cmdSimulateInvestment under the geocentric option unless a price file is chosen. It also routes cmdPrices, cmdStatistics and cmdResearch through SetButtonAction handlers. So the tests need a program put together the way main() does it. That means adding a PriceChoice passed to ProgramCommands and to window.UsePrices, and a WindowTools over window, screen, commands and prices. I'll add a separate PricedProgram fixture rather than change Program, so the existing tests keep their setup. SetDate becomes a template so it works on both fixtures. That needs `p.template Find` because Find is a member template on a dependent type.

For a price file I don't want a checked-in fixture. WriteQuotes generates a weekday-only CSV from 2016 to 2023. It uses a seeded mt19937 random walk with steps of roughly ±1.5 %, so the data is deterministic but nobody has to know the values. The "Prices…" dialog is modal, so AnswerPriceDialog polls on a timer until a PriceDialog is the active modal widget. It then fills in the path and column and clicks "Use this file", or it clicks the built-in button when the path is empty.

The main test starts by checking that simulate is disabled in geocentric mode. After the file is chosen it checks the label caption "quotes.csv, 2016-01-01 to 2023-12-29" and that simulate is enabled. It runs Sun to Mars, then compares the window's events day by day and gain by gain with ServiceEvents. ServiceEvents builds a SimulationService directly on CentredEphemerisPositions(false) and a PriceSeriesLookup, with a quiet observer that fails the test on any message box. Next it opens statistics with 199 trials and waits for Finished. Each row's trade count has to equal the redemptions in the expected events with that aspect and orb. Sorting the P column ascending must give non-decreasing values with "too few trades" last. Finally, choosing the built-in index again must restore the "DJIA (built in)" caption and disable simulate again.

Cancellation is timing-sensitive. With 100000 trials the statistics cannot finish before the click, so I can assert Running() and a visible progress bar, click Cancel, and expect a summary starting with "Cancelled:" and no rows. Research gets the same check. It should also inherit the trial count of 100000 and re-enable its Run button afterwards. The waits have generous timeouts so slow machines don't flake.

The chart test sits under VLT_HAVE_CHARTS. It narrows the research to planet 1 against planets 3 and 4 with 99 trials, so it runs quickly. It expects 2 × 7 × 3 rows. A real double-click has to be reported as a click followed by a double-click. The resulting chart should be a Simulation with one curve for the row's aspect, the title starting with the row's first cell, and a non-empty buy-and-hold line. Its closing trade marks must equal the row's trades, and when there were trades the random-timing band must be non-empty.

Two of the tests also save grabs into the bin directory so the layouts can be looked at by eye. This leans on accessors that the dialogs and views will probably need to expose: Rows, Table, Summary, Progress, CancelButton, RunButton, Trials and Chart. WindowTools also needs SetTrials, Statistics and Research. I still need to confirm that those exist.